A compressed container that wraps something other than a picture is inflated in full before it is refused. Sixteen MiB of zeros, for example, is unpacked and then misread as a TGA of image type 0. It should be refused from its first bytes, with a log line saying so.

Texture files cut inside their header should still be recognised by their signature, so that their reader can report what is wrong. PVR and PKM are the cases here.

A container whose header states the wrong length should log why it cannot be unwrapped.

Today `detectFormat` recognises a PVR version 2 file only when the whole 52-byte header is present. A 51-byte slice comes back as UNKNOWN. A PKM file is accepted only when its stated size fits the encoded block and its format field matches, so a PKM 4 pixels too wide, or of another format, is UNKNOWN. That is fine when detection sees a whole file. It is wrong when it sees only the start of data, and I want it to see only the start. I also want a texture file with a cut or lying header to reach its own reader, which can say exactly what is wrong, instead of being dismissed as an unknown format.

The reason for looking only at the start is the compressed container. It is inflated whole, up to `kMaxPictureFileBytes`, and only then does the picture code look at what came out. So a container of 16 MiB of zeros is fully inflated and then read as TGA image type 0. I want the container's inflation to check the first bytes against the picture test and stop there. The log should then say the compressed container holds no picture in a format this engine reads, and that it was not inflated further. The gzip path already refuses data by its first bytes; the container should behave the same way, with the log naming which wrapping the data came in.

Once detection runs on a head of `ZipUtils::kCheckedStartLength` bytes, any check that compares a header's numbers against the total data length stops making sense. Detection therefore has to rest on signatures alone. For PVR version 2 that means the 4-byte tag at offset 44, which is 48 bytes in all; 47 bytes stay UNKNOWN. PVR version 3 is recognised from its first 4 bytes. PKM is recognised from the 6 bytes "PKM 10", while "PKM 20" stays UNKNOWN. The size and format consistency checks move to the PKM and PVR readers, which then probably need a look to make sure they refuse such files with their own messages.

The alternative the code suggests is to keep full-header detection and simply pass a longer head. I reject it: no fixed head length suits every format, and it would still hide why a cut texture fails.

For the 16 MiB case, the test has to prove that only the head was inflated, not just that the file was refused. I flip the last two bytes of the container, which breaks its checksum. If the whole stream were inflated, the damaged-data message would appear instead. The expected message can only appear if inflation stopped early.

Two more refusals belong in this test, for a container whose header lies about its length. I add a small helper that writes a big-endian length into bytes 12 to 15 of a container. A stated length of 0 must log that the data inflates to more than the 0 bytes its header states. A length of one byte more than the PNG must log that it inflates to the PNG's size, not the size plus one, that its header states. Because that message is built with `std::to_string`, the case's `logged` field becomes a `std::string`. The lookup then concatenates "tessera: " onto it directly, without wrapping it in a `std::string`.